The kra-view tests are harder to read and extend than they should be. Every render picks its own output file name and compares pictures by reading files back. The box model's path is spelled out again and again. Failure cases are spread over three tests that differ mainly in the exit status they expect. Related picture checks also sit in separate tests. I want the file shorter and table-driven, with the same behaviour still pinned down: stable output, visible effects of the options, and clear messages with the right exit status. That way a new case is one line to add.

Today the file has free-standing helpers. `NewDir` makes the scratch directory, `Count` decodes a PNG and tallies lit and pure-white pixels, and `Render` runs kra-view with `--png name` in a given directory. Each caller passes the directory and a distinct file name such as "a.png", "plain.png" or "t1.png". It then compares outputs with `ReadText` on those names. Failures are checked in three places. One loop expects status 1 and appends `--png out.png` itself, with the unwritable `/proc` target checked separately after it. Another loop expects status 2 and prepends "kra-view: " to each message. A third test, `WindowNeedsADisplay`, passes its own environment so that `SDL_VIDEODRIVER` is also unset.

I'll make `Render` a member of `ViewTest`, since it always uses the fixture's `dir`. It will always write "out.png" and keep the raw bytes in a new `bytes` field of `Picture`. Comparisons then become `first.bytes == second.bytes` and need no file names. Because the name is reused, `Render` must remove any old out.png before the run. Otherwise a stale picture from an earlier call could be read back if a run failed to write. That run would already fail `ASSERT_EQ` on status, but removing the file first keeps things clear. `fs::remove` on a missing path just returns false, so the first call is fine. I'll inline the `mkdtemp` call into `SetUp`, add a `kBox` constant for the box model path, and fold the pixel counting into `Render`.

The failure tables merge into one with a `status` column. Each row carries its full message, including any "kra-view: " prefix, and appends `png` itself where it needs it. The `/proc` case becomes an ordinary row. That adds checks it never had: empty stdout and no out.png in `dir`. Both should hold, since it writes elsewhere. The status-2 rows also gain the "no out.png" and empty-stdout checks. That is a real tightening, but bad options are refused before anything is rendered, so I expect it to pass. The window row is `kBox` alone, with no `--png`, expecting status 1 and "cannot open a window".

For that row to work under the default environment, `RunView`'s default must also unset `SDL_VIDEODRIVER`. Every `--png` run then executes with that unset as well. I believe PNG output never touches SDL, but it is worth a quick check that no headless render path relies on that variable. The keys test passes its own environment string, so it is unaffected, apart from using `kBox`.

I'll also merge the outline/environment test with the back-face test. They share nothing beyond the fixture, but both are assertions about how options change the picture, and folding them removes another set of scratch names. The comment above the merged test keeps the reasoning about one-sided polygons. The `--help` check stays at the end of the failure test. The scripts test keeps its fixed thresholds and its timing comment, and just switches to byte comparisons.

What the tests must keep pinning down is unchanged. Each case renders 512 by 384, byte-identical across two runs, with at least its minimum of lit pixels. Outlines add more than 200 white pixels. Environment mapping changes the bytes. A flat polygon draws from only one side, with more than 1000 lit and more than 100 white pixels from that side. Script time moves the picture. Every failure exits with its stated status, names its cause on stderr, prints nothing on stdout and leaves no out.png behind.